The gas-law test drives an external Python model by running it and reading what it prints, written straight against popen and pclose. That ties the test to hosts where those calls exist and behave, which matters now that the suite is being made to build for WebAssembly too. The test should keep checking that the command succeeds and name it when it fails.

Today FromTheModel builds the command line from QUARVEL_PYTHON and the model script, then opens a pipe with popen. It reads the output in 4096-byte chunks, requires pclose to return 0, and hands the text to session::Read through a stringstream. Nothing checks whether popen returned null, so fread would be handed a null stream. The bigger problem is that this POSIX pipe handling sits inside the test itself. In the Emscripten build there is probably no child process to spawn, and the test file should not need its own platform branches for that.

I'd rather move running the command and collecting its output into a small support helper beside calculator_fixture and session_replay. It returns the text and sets a failure flag, and the test keeps EXPECT_FALSE on that flag with the command streamed into the message. Any per-platform handling then lives in one place that other tests can share. On failure the returned text is probably empty, so session::Read would see no steps, and the expectation still reports why. A test of the helper should pin down three things: a nonzero exit sets the flag, a command that can't start sets it too, and successful output comes back byte for byte.